When a duplicate scan is stopped, or the digest work is cancelled, a file that is already being hashed is still read through to the end of its range. For large files this can take a long time. A stop should take effect mid-file, within about one chunk.

Today hashFileRange opens the file, reads chunks of chunkSize until it reaches the end of the range, and returns Read, Unreadable or SizeChanged. Nothing checks for cancellation inside that loop. The digest workers in RQDuplicateFinderDigests::Shared only look at their cancelled flag between files, so a stop request waits for the current read to finish. I want the caller to pass an optional predicate, shouldStop, that is asked before each chunk. When it answers true, the read returns a new result, Stopped. The hasher then holds only part of the range and must not be used as a digest.

I'll pass this as a defaulted std::function rather than an atomic pointer, so the hashing header stays unaware of threads. Callers that ignore cancellation keep compiling, and sha1DigestForFileAtPath simply passes nothing. The check comes before the zero-length break, so a stop that is already set returns Stopped even for an empty range. The digest side also needs to observe the scan's stop flag, not only its own cancelled flag. I'll combine the two in a single isCancelled(). Shared::read already treats any result other than Read as a failure, so Stopped should be covered there. It is still worth checking how each caller handles it. A test should confirm that a predicate returning true stops the read after at most one chunk with Stopped, and that an empty function hashes the same as before.